The table engine header leaves callers guessing at several behaviours. It does not say what a text field width of 0 means, or which field lists make createTable fail. It does not say what goToRecord does with a number out of range, or whether records marked deleted still count and can be found. The header should state these so callers can rely on them without reading the implementation.

The declarations leave four things unstated. FieldDef's width comment gives GBK bytes for text fields but says nothing about 0. The createTable comment covers only an existing path or a file that cannot be written. goToRecord has no comment of its own. The comment on deleteRecords says only that it marks the current record deleted. A caller cannot tell whether a marked record keeps its number, still matches conditions, or still counts in recordCount. I am documenting rather than changing behaviour. Before each sentence goes into the header, I still need to check it against the implementation: width 0 meaning no limit, createTable rejecting a list with no fields, an empty or repeated name or an unknown type, and goToRecord returning false and leaving the cursor alone outside 1…recordCount(). The same goes for marked records staying numbered, found and counted until purgeDeleted.

Tests should pin down each promise. One should create a table with a zero-width text field and store long text. Others should give createTable an empty list, a duplicate name and a bad type, and call goToRecord with 0 and recordCount()+1, checking that recordNumber() is unchanged. A last one should delete a record and confirm that count and numbering hold until a purge. Separately, TableFile::insert rebuilds the same INSERT text on every call. Caching that text once per table file is a cheap fix.